From Python, there is currently no way to see which stores a bundle holds without reading their data. A user inspecting a bundle wants, for every node store or every edge store, its local name, its IRI, the source and destination class IRIs where there are any, how many chunks it has, and how many rows those chunks hold in total. This should come from the manifests alone, with no chunk read, so that listing a large bundle stays cheap. It should be exposed alongside the existing store bindings and called with a bundle path and a store kind.

The store bindings today let Python open an edge store, fetch a store's schema, and append a batch. None of them reports what a bundle contains. The pieces to do that already exist in C++: open_bundle, list_node_stores and list_edge_stores to get the names, and load_store_manifest to read one store's manifest from bundle.child({traits.directory, name}). I will add one binding, store_manifests(bundle_path, kind). It parses the path and a StoreKind, uses traits.is_edge to pick which list to use, and loads every manifest inside without_gil so the filesystem work runs without holding the GIL. The first failure comes back through to_py_err.

I return a list of plain dicts rather than wrapping StoreManifest as a Python type. That matches how append_store_batch already hands back a dict, and it keeps the binding small. The row count is the sum of each ChunkRef's row_count. The chunk count is manifest.chunks.size(). Neither needs a chunk opened. I sum into a uint64 and emit it with new_u64. src_class_iri and dst_class_iri go through new_optional_text, since node stores probably have no endpoint classes and edge stores may leave them unset; an absent value should come out as None. Every dict_put and list_put is checked, and on failure I return nullptr so the pending Python error propagates. The function also needs an entry in kStoreFunctions.

Edge cases: an empty bundle or a kind with no stores should give an empty list, not an error. A store with no chunks should report chunk_count and row_count of 0. The order of the result follows whatever the list functions return, which still needs a look if tests assume sorted names. A test should build a bundle with a node store and an edge store, append a few batches, and check the local_name, iri, the class IRIs (None for node stores if those are unset), the chunk count, and a row_count equal to the rows appended. It should also check that a bad bundle path raises.